The bulk invoicing screen ("Toplu Fatura Oluşturma", Form30) needs tests that drive it through the real main window, the same way the sales invoice tests do. Right now the setup for a live main window is tied to one invoice test class. That means a second test suite would have to copy it. The wanted result is one shared way to bring up the main window and open a screen from its menu, so the new tests stay short and consistent.

Today InvoiceInMainWindow sets up its own MainWindow. It creates the window, calls registerScreens, resizes it to 1200 by 900, shows it, activates it and asserts that it became active. It deletes the window in its own TearDown. Its openFromMenu triggers the "satfat" menu item, casts the "Form3" screen to SalesInvoiceScreen and calls settle. None of this is specific to this test class. With Form30 now registered as a maximised child, bulk-issue tests will need exactly the same steps, just with a different menu item and form name.

I'd rather move this into SalesInvoiceFixture than have each test class make its own base. The fixture already owns settle and the screen pointer. It can also own the window pointer, delete it on teardown, and offer openMainWindow plus an openFromMenu that takes the menu item and form names. The class here then only calls these. I still need to check that the fixture deletes the window before its own teardown runs, as the class here does now, and that the assertion that the window became active still stops the test early. The existing invoice tests should pass unchanged.